When the board page reads a design, every pin of every placed component is still kept as a full component pin record, although the board only needs what the lighter terminal pins hold. I want those pins kept in that lighter form while each still stays tied to its component, so board reading stays lean.

Today, when `board_net_pins` is set, `read_c_pin` appends a full `comp_pin` under the component. Only a terminals-only read writes placed pins into `design.terminal_pins`, and that read has no components, so the pins lose their owner. I want the board read to go down that same terminal path for placed pins. The owner can then be recovered from the order alone, because terminal pins follow file order. So `comp` only needs a count of the terminal pins that belong to it, after those of the components before it. That is cheaper than a back pointer in each `terminal_pin`. Pins of unplaced components are still dropped, so their count stays zero.

Everything that reads pins must then follow the count. The terminal walk has to hand out the component with each terminal pin, skipping components whose count is zero. The view's `add_terminal` must key on `part` instead of `pin`, and the pin total becomes `pins.count + terminal_pin_count`. The dump should print terminal pins under their component. A test should read a board design and check that each placed component's pins appear under it as terminal pins, in order, including the case of a component with no pins between two that have them.